Exporting a bill of materials to Excel does not ask for the model workbook the same way everywhere. The layout window and the linear window each choose the model from the program folder's MODELS in their own way. When no model is found there, they skip the question entirely. Now that a sample model ships with the program, both should ask for the model every time, listing .xlsx beside .xls. Cancelling should end the export, and an Excel 97-2003 model should be refused by its name.

Today the layout window's chooser in BuildFrame builds the MODELS path itself. If there is no app, or HasModelWorkbooks finds nothing, it returns an empty QString, which means "no model". Otherwise it opens a file dialog with a hard-coded English "Excel Files" filter. It returns nullopt on cancel, and it returns nullopt after a message when IsOldModelWorkbook is true. CWorkbookExport::ChooseExportFiles repeats the same steps with its own translated ModelFilter. The two copies already differ, and both only ask when models are present. I will put the choice in one shared helper, ChooseModelWorkbook, which takes the dialogs, the owner and the program folder and returns an optional path. Both callers then map an empty result to ending the export. This is better than patching each copy, which is how they drifted apart. The layout code no longer needs the linear_messages or xl_export_file includes.

Edge cases: when m_context.app is null I pass an empty folder. What the helper does then still needs a look. A damaged .xlsx is not caught at choice time, so the helper program has to report it by name when it ends. Tests should pin down several things. The open dialog is shown once, in program/MODELS/. Cancel writes nothing. The old .XLS is told at once. The damaged file is told after the helper ends. The linear export tests must now supply the shipped sample model and check that its Nomenclature sheet and title block survive.